The origin address shown for a download still carries raw spaces and letters beyond ASCII. It should show every byte that is not printable ASCII percent-escaped, and keep any escapes already in it. That way it reads the same way others would read the address.

Today originAddress strips the userinfo from the authority and cuts the address before the query. It then hands the result to shownOnLine. Judging by the test expectations, shownOnLine escapes line breaks and characters such as C1 controls and bidi overrides. It leaves a plain space and letters like é as they are. So "http://h/a b/é" comes back unchanged, and in "forged" after a newline the space stays raw. Others would see that address as "a%20b/%C3%A9". I want the origin to match that form.

My plan is to encode the joined scheme and host-onward part to UTF-8. I then run percentEscaped over it with a predicate that escapes any byte at or below space or at or above 0x7F, and wrap the result with QString::fromLatin1. Since every byte left is printable ASCII, that conversion is lossless. The predicate does not touch '%', so an existing "%41" stays as it is and is not double-escaped. Control characters and multi-byte sequences, bidi marks included, all fall in the escaped range. That means the origin no longer needs shownOnLine. The tests should cover the second-line case, where the space becomes %20, and the new space, é and %41 case, with the query still dropped.